The engine tests build their sample projects by writing the AppSetup.dat text by hand: the section header, the key names with their 1-based numbering, the CRLF line endings, and the value formats. That is a second copy of the settings file format, kept apart from the product's own saving code. If the two drift apart, the tests end up checking a file the editor would never write, and nothing warns anyone. The test project should be saved the same way the product saves a project, so the tests stay in step with the real format and also exercise saving.

Right now `TestProject::Write` fills an `ostringstream` with hand-written INI lines: `[English]`, `INIEncryptionType=0`, `INIVersion=3`, `WindowTitle=Test`, and then the other keys through a small lambda, except the colour and font size lines, which are written directly. Logo and hot spot keys get a suffix `i + 1`. The three mask colour keys are written one at a time, with G at 0 and R and B at 255. The text and highlight colours and `HotSpotFontSize=20` are fixed literals. The result is dumped to `dir + "AppSetup.dat"`. Every key name and every value form is an assumption the test makes about the loader, and none of it goes through the code that writes these files in real use.

Instead, I want `Write` to build a `CInstallerWnd` on `dir`, set `EncryptionType = 0` and `SettingsVersion = 3`, fill its `LaunchSettings` fields, and call `SaveSettings()` inside `EXPECT_TRUE` so a failed save shows up at the test that caused it. I could have kept the text writer and checked it against a saved reference file, but that still leaves two copies to maintain. Going through the object also means the file goes through the platform the fixture installed, which the other engine tests already rely on. `<sstream>` is then no longer needed.

The mapping needs care. The settings arrays are 0-based, so index `i` stands where the key used the suffix `i + 1`. Location and start go in as whole `Point`s. The old hot spot keys were only left and top, so I set `HotSpotRect[i]` to `{h.left, h.top, 0, 0}`. Whether right and bottom at zero is what the saver and loader expect for a text hot spot still needs a look; probably the size comes from the text when the window lays it out. The font size becomes `-20` in memory. I expect the settings keep the height with the sign the loader produces from the file's `20`, so saving writes it back the same way, but I should check that against `SaveSettings` and the load path before relying on it.

Some values are no longer set: mask G, and the blue part of the highlight colour. Both were 0 in the old file. This only works if a fresh `CInstallerWnd`'s settings start at zero, which I need to confirm in its constructor. If they do not start at zero, I set them explicitly. The counts go in as `std::int32_t` from `size()`, which is fine for the small vectors the tests use.

Building a `CInstallerWnd` only to save it must not show a window or start anything. I need to make sure the constructor with a folder just sets up state and settings, and that the object is cleaned up at the end of `Write` without touching files the test then reads. The save also has to produce a plain file when the encryption type is 0, the same as the old hand-written file.

For tests, the existing window, animation and hot spot scenes are the check: they should pass unchanged, because they now read a file written by `SaveSettings` instead of the handwritten one. Logos with animation and resizing, several hot spots with command data, and the wave file names all go through this path. If a scene shows a different font size or mask colour after the switch, that points to a mismatch between saving and loading, which is what this change should catch.